A mesh file outside the application folder is treated as reading whole, so a level save writes over it, even though its import never read it and it may be the user's only copy. Saves should keep such files and say why. A path spelt under the folder that leads out through a link should still be judged, since the readers follow links.

Today `qvx7_MeshFileOnDiskReadsWhole` returns true whenever `PathUnderRoute` comes back empty. That covers both a missing file and a file lying outside the application folder. The first is fine. The second is wrong: the readers read nothing there, so the level cannot hold what the file holds, and `qvx7_MayWriteMeshFile` lets a save write over it. I keep "not there counts as whole" and make an existing file outside the folder count as not whole. For that I add a check that the file exists (a `stat`) and that `PathUnderRoute` is empty. I also give `qvx7_MayWriteMeshFile` its own refusal message for this case, so the user is not told the file "did not read whole" when it was simply out of reach.

There is a catch with links. `realpath` resolves a path spelt under `routePath` that points elsewhere, so that path would now be refused, yet the readers read through the link. `PathUnderRoute` should therefore keep a path whose folded spelling starts with the folded route. A ".." step out of the folder should not count, which probably depends on `qvx7_FoldedPath` resolving such steps; that still needs a look. Tests should pin down four cases: a missing file is allowed, a real file outside the folder is refused with the new message, a linked path spelt under the folder is judged by trial read, and a "../" spelling is refused.